In CDC, the point-array overloads of LPtoDP and DPtoLP each carry their own copy of the same loop: map every point through a transform, round to whole units, and write the result back in place. The only difference is which transform is applied. Keeping two copies means a fix to rounding or mapping can land in one direction and not the other. Both conversions should share one implementation and behave exactly as they do today.

Right now LPtoDP(LPPOINT, int) builds Transform() and DPtoLP(LPPOINT, int) builds Transform().inverted(). Each then walks the array, maps each point as a QPointF, and stores std::lround of x and y back as LONG. The two bodies match line for line apart from the transform. I'll move the loop into a file-local helper in the anonymous namespace next to WrapLine. It takes the QTransform by const reference plus the point array and count, and each method passes in the transform it needs. I'm keeping the transform as a parameter rather than a forward/inverse flag so the helper stays a plain geometric operation and the CDC methods keep control of which mapping applies. The rounding stays std::lround, so midpoint and negative-coordinate results don't change. A count of zero or less still does nothing, because the loop condition is unchanged.

The rect and SIZE overloads nearby might reach the same code through the point overload. I should check that, but they need no change. One thing to watch: the helper uses std::lround inside the anonymous namespace. <cmath> is probably already included, since the old code used it, but I should confirm that. A test should convert a few points, including negative and half-unit ones, through LPtoDP and back through DPtoLP under a non-trivial mapping mode or viewport/window setup. It should check that the results match what the pre-refactor code produced.